On the modem (APN) tab, the power box stays unknown (partially checked) for good when the modem's power status answers only after the query has timed out. A late but valid status should fill that box and update the status label, as long as no power switch is pending. A status the modem does not know should still change nothing.

Right now onModemPowerStatus always stores the status in lastPower_, but it only updates lblStatus and calls showPower when isQuerying() is true and the value is 1, 2 or 3. Once the query's time is up, a real answer is dropped. The box stays partially checked even though we now know the state, and leAPN stays disabled. I want to accept a late status too, but only when the box is still unknown (!powerKnown()) and no switch is outstanding (requestedPower_ < 0). That way a late answer never overrides a user's click or a known state. I keep the 1–3 range check, so a 0 still leaves the box alone.

The tests should cover a late status of 2 and 3 after the query times out. They should check the box state, the label text from modemPowerText, and leAPN being enabled only for 2. They should also check that a late 0 leaves the box partially checked.